The test checking that a fresh process's first `now_us()` reading is near zero is flaky on loaded machines. It fails if any thread's reading exceeds the bound, even when a thread just started late. Only the earliest reading should have to be near zero.

Right now the child process collects readings from several threads. Each reading must be no greater than `after`, the `now_us()` value taken once the threads finish. Each reading must also be at most 100'000, and `std::_Exit(1)` fires if any one fails either check. Only the first check is sound for every reading. The epoch is set by the process's first call, and that first call is what should be near zero. A thread that the scheduler starts late can read a value past 100'000 without anything being wrong with the clock, so the test fails spuriously under load.

I'll keep the per-reading check against `after`. Alongside it I'll track the minimum reading with `std::min`, starting from `kMax`, and apply the 100'000 bound only to that minimum. That needs `<algorithm>`. What the test should still pin down is that at least one reading lands near the epoch and that no reading runs ahead of a later call.